The test suite repeats itself. Several tests check things another test already covers, which makes failures noisier and the suite slower to read and keep up. I want each test to pin down one behaviour, with duplicated assertions dropped, and no loss of real coverage.

The test EncodingWritesConfidenceAlwaysAndOnlyKnownCategories does two jobs. Its first part is its real point: a Suggestion whose rawCabinetCategory is "vinyl_records" encodes to just {"confidence":0.0}. That shows confidence is always written and an unknown category is left out. It then decodes a fully populated suggestion, re-encodes it and checks that decoding the result gives back an equal value. That second part is a general round-trip check, not anything about confidence or category filtering, so it sits in the wrong test.

I will cut the test back to its first assertion. This matches the trimming in the other test files, where overlapping cases are merged or dropped. Before I do, I need to confirm that a full-field round trip is still covered elsewhere in this suite. That probably means a decode/encode test using the same kind of payload. If no such test exists, I should move the block there rather than lose it. The remaining assertion keeps pinning down the exact minimal output.